Backups break when paths contain unusual characters. A backup folder or export program path holding a double quote, or backslashes before a quote, reaches the export and archiver children mangled. A service name starting with "-" is read by the archiver as a switch. A relative export program path is looked up wherever the process happens to be, not in the program folder. Separately, an FTP port written as "+2121", "1e3" or with a trailing tab is refused. It should be read as the nearest whole number, while "nan", "inf" and hex stay errors. Every path should reach the children exactly as written.

Today the export command line is assembled by BuildExportCommandLine from the record's strProgramPath and the dump path, each passed through QuoteIfBlank. That helper wraps a path in double quotes only when it holds a blank or tab, and deliberately leaves it alone if it already contains a quote. The runner splits the line by the Windows argument rule, as the SplitCommandLine tests show. Under that rule, a path with a literal quote, or with backslashes that end up in front of a quote, does not come back as the same string. The child then gets a different file name, or a single path torn into several arguments.

The fix is real argument quoting rather than a blank check. I want a QuoteArgument that produces, for any string, text that SplitCommandLine turns back into exactly that string. It doubles the backslashes that precede a quote or the closing quote, escapes embedded quotes, and leaves plain paths like "/opt/oracle/bin/exp" untouched so ordinary command lines and the existing expectations don't change. Extending QuoteIfBlank's heuristic would keep failing on some input. A round-trip property is something I can test over an awkward vector: empty strings, tabs, trailing backslashes, UNC-style prefixes, a lone pair of quotes, and Korean text. Because this belongs with the splitter, I'll put it in the command-line unit and drop QuoteIfBlank from the service header.

The archiver line needs the same treatment, and a second problem lives there too. When the service name starts with "-", the archive and dump paths can start with "-" as well, and the archiver would take them as switches. I'll build that line in its own function, BuildArchiverCommandLine, emitting "A -ep --" before the quoted archive, dump and log. The "--" makes every later argument a file name.

For the program path, BuildExportCommandLine should take the path as a parameter instead of reading strProgramPath itself. The run can then resolve it first, and the status bar display, with "****" in place of the password, shows what is actually started. ResolveExportProgram leaves an absolute or empty path alone. It joins a path containing a slash onto the program folder. For a bare name, it prefers an executable regular file of that name in the program folder and otherwise leaves the name to the search path, the way a program started from its own folder would find it. The caller in the run and the existing tests have to pass the path explicitly.

The FTP port parser uses from_chars with fixed format on trimmed text. That rejects a leading "+" and exponents, and the trimming may not cover a trailing tab. The port should be the nearest whole number of anything that reads as a decimal number: surrounding blanks, a sign, a fraction and an exponent. "nan", "inf" and "0x15" must still give code 13. "1e999" overflows and should fall into the too-large code 6, the same as 65536. A shared number-reading helper probably fits here, so I'll check what the store's number text code offers rather than hand-rolling strtod edge cases.

Tests should pin down that program, dump and archive paths with quotes and backslashes split back exactly, including the "--" in the archiver's argument list. They should also check relative and bare program resolution against a temporary folder with an executable file, and the new accepted and refused port texts. An end-to-end run with a quoted backup folder and a "-ORCL" service should confirm that the children receive whole arguments.